Printing large reports is slow. Measuring each wrapped element, row after row, builds the element's font metrics from scratch every time. Every printed text also lowercases the column name it looks up. Big reports should lay out faster and give the same page breaks and text as now.

Today `Document::measure` builds a `QFontMetricsF` from `layoutFont(element.style)` on every call. For a wrapped element that happens once per row, even though the style never changes. That construction is not free, and across thousands of rows it adds up. I'll have `Document` hold a mutable hash of metrics per element in the header, filled lazily through a const accessor. Keying by element pointer is sound only because `m_definition` never changes after construction. I'll say so in a comment, since copying or moving a `Document` would probably leave keys pointing into the old definition, which still needs a look. I'll also need `<QFontMetricsF>` included in the header.

Separately, `Rows::column` lowercases every name it is given. I'll also index each column under its declared name and look that up first, falling back to the folded form, so results stay identical unless two columns differ only in case. Tests should pin that measured heights and page breaks don't change, and that mixed-case lookups still resolve.